The level-reading loop gets each node's two channel levels through two separate queries to the mixer. That doubles the per-poll work, and the two channels can come from different meter readings. Each poll should take both channels of a node from one consistent read of the meter data.

Right now ReadMixerLevels calls GetMixerNodeVULevel once per channel inside the ForEachMixerNode callback. In the driver mixer, each of those calls repeats the same work: it checks that the audio unit is running, does the dynamic_cast to ZRMXMixerNode, looks up the crosspoint and takes m_dspLock. Between the two calls the meters can be refetched, so channel 0 and channel 1 may come from different readings. That costs extra on every poll and can skew stereo meters. I'll give the mixer a virtual method that fills both levels in one call. The base version just asks the existing per-channel getter for each channel, so other mixers keep working unchanged. The driver mixer overrides it to read both crosspoints, then both meters under a single hold of the lock. Its per-channel getter then becomes a wrapper around the new method.

The loop here passes a zeroed array and forwards channel 0 and channel 1 to SetVULevel. Edge cases to cover: a stopped unit or a non-driver node answers zeros, and so does a channel other than 0 or 1 in the single getter. A test should pin down several things. Levels are zero before meters are fetched. After a fetch, each paired value equals the single-channel answer, and the two channels differ when their meters differ. A stopped mixer answers zeros.